Each tool and the shared standard-stream helper carry their own copy of the rule for binding an output stream to a capture string, a file descriptor, or nothing, and the copies disagree: the compiler has no case for a missing descriptor. I want one shared behaviour everywhere.

Today AttachStandardStream sets CRLF line ends and then repeats the three-way choice itself: a capture string if one is given, else the descriptor if it is non-negative, else AttachNothing. The draw tool has the same three-way Attach. The compile tool's Attach has only two branches, so a negative descriptor with no capture goes straight to AttachFd. Each tool also has its own streams struct, DrawStreams and CompileStreams.

I am moving the three-way rule into one AttachToolStream beside a common ToolStreams struct. This helper keeps its CRLF setting and delegates the attach. I am not patching the compiler's copy, because that would leave three copies that can drift apart again. The new header probably supplies TextOutput and TextLineEndIsCrLf, which the two removed includes provided, so I need to check that. Callers of RunMorluneDraw and RunMorluneCompile must switch to ToolStreams. Tests should pin down that each of the three cases, especially a negative descriptor in the compiler, attaches the expected target.